The input window has no way to load a transport problem from a file or save the typed one, so every problem has to be retyped. Users want open and save through the desktop's file dialogs, and tests need to drive those dialogs without a person answering them.

This file holds the shared widget helpers: TTimer, ErrorBox and the like. Nothing here asks the user for a file name yet. The input form's new open and save buttons need that. If they called QFileDialog::getOpenFileName and getSaveFileName directly, a test pressing Ctrl+O or Ctrl+S would block on a native modal dialog. I want one small seam instead. AskOpenFile and AskSaveFile take a title and Qt-style filters, and the save one also takes a starting name. Each calls a replaceable TFileQuestion when one is set and otherwise falls back to QFileDialog. SetFileQuestions installs both; passing nullptr puts the real dialogs back.

The two hooks live as file-local std::function objects in an anonymous namespace. An empty function tests false, so the fallback needs no extra flag. An empty returned string means the user cancelled, the same as Qt's dialogs. The open hook gets an empty name so both hooks share one signature. The header needs the declarations and a comment. Tests should install answers in SetUp and clear them in TearDown. They should check that open reads the answered path and that save asks exactly once.